Saving a record, or deleting one, can now end with the user giving up on waiting for another workstation's save. Today the record panel only restores memory when the save failed outright. A stopped wait would leave the panel's change in memory even though nothing reached the disk. In that case memory must match the file again, so that UNDO and a second try start from the stored record.

Right now RecordPanel::save and deleteRecord clear session.readFailed and call store.WriteToFile. They then read lastSaveOutcome and roll memory back only on SaveOutcome::Failed: save drops the appended line, and delete reinserts the removed one. The store no longer shows windows or waits. Saves go through the runner, which can return a new Cancelled outcome when the user stops waiting. The read-failed state now lives in the store, so I stop setting session.readFailed here. I call m_s.runner.save() instead and test changeKept(outcome), which covers both Failed and Cancelled, rather than listing the two cases in each panel. The security and categories pages get the same treatment.

In deleteRecord, NormalPointer still follows the save, and forget() still runs only on Saved. The conflict outcomes are left to the caller, as before. A test should check that a cancelled save leaves the record list exactly as it was before the save, and that a cancelled delete puts the line back at its old position.